The cash-day window lists an account's day sheets oldest first. To open on the current day it has to read every sheet the account ever had, which grows slow once an account has years of sheets. The cash window should work like the bank-day window: list the sheets latest first, so it reaches the newest sheet from the first rows and reads no further. Coming back to the window should read the list again, so a sheet another user added shows up, while the window stays on the sheet it was on. A new day should still follow the latest sheet.

Today tblCaixa is ordered by date ascending. The existing tests rely on that: they call d.first() to reach the earliest sheet before the forward recompute and before closing a day, and d.last() to reach the latest one in the activation test. The window opens on the latest sheet, which at the end of an ascending list means every sheet of the account has to be fetched. With 3 650 sheets per account, as the benchmark fill now models for cash accounts too, that full read is the cost I want to remove. The bank window already solves the same problem, so I will follow it.

The fix is to reverse the order of the cash-sheet statement to date descending, filtered by the account. For this to be cheap, Firebird needs a descending index on account and date, probably IX_CAIXA_CONTA_DATA_DESC, matching IX_BANCARIO_CONTA_DATA_DESC. That way the plan walks the index, no SORT step is needed, and the first rows come back without reading the rest. Fetching lazily only pays off when there is no sort. I could keep ascending order and jump to the end with a second query, but then the list and its navigation would disagree about which row is current, and the grid would still read everything before it scrolls. Reversing the list is simpler and matches the bank window.

Reversing the order changes every place that treated first as earliest. Tests that recompute or close "the first day" now go to d.last(). The activation test goes to d.first() for the latest day. The receipt shown by "Visualizar" in cash mode belongs to the earlier day, now the last row. The views test that walks the cash days with next() has to expect the later day first. I still need to check the window's own code for the same assumption. That includes where it picks the sheet to open on, where "Novo" works out the next date, and where the recompute walks forward from the current sheet. Any of these that used Last or First, or relied on the walk direction, must be flipped.

There are some edge cases. Ativar rereads the list so sheets from other users appear. It has to put the cursor back on the sheet it was on by its key, not by row number, because a new sheet at the head moves every row down. Ativar may also run twice in a row, and the cursor must survive that. "Novo" has to base the new date on the latest sheet, now row 0, and insert the new row at the head so the grid stays in order. The recompute that carries the balance forward also has to keep working from the earliest selected day even though "forward" now means toward the top of the list.

The new test should insert 200 closed sheets before the fixture's days and refresh. It then checks through Plano::de that the plan uses the descending index and has no SORT. After opening the window, the current sheet should be ID_MOVIMENTO 900, allFetched should be false, and fetchedCount should be below 201. Next, a second connection from db.openAnother inserts sheet 950 for DiaCaixa plus two days, and Ativar runs twice. The cursor should still be on 900, and row 0 should carry the new date. Finally, btnNovo should put the list into Insert state at recNo 0 with DiaCaixa plus three days, and the test cancels afterwards.

The benchmark gets cash accounts and a cash-day window measurement. Because its fill changes, VersaoCarga has to go up so the cached databases are rebuilt.